The scripts shipped in the engine's data directory under enginefiles/scripts are never exercised by the test suite. A broken shipped script is only noticed when someone runs the game. We want a test that fails whenever any shipped script fails to load, fails to finish, or writes an error to the console.

The existing ScriptRunnerTest cases use small scripts written inside the fixture, such as "flight" and "intro". The real scripts shipped under QUORVANT_DATA never pass through the runner. Rather than listing each shipped script by hand, which goes stale when scripts are added, I copy the whole enginefiles/scripts directory into the working location the runner reads from. Then I iterate it and call loadScript on each file's stem. Each failure is reported with the script's name.

There are several checks. At least two scripts must be found, which guards against an empty or wrong data path passing silently. runningScriptCount must equal the number found. After at most 100 frames of 1.0, no scripts may still be running, so a script that never finishes is caught. Finally, no console message may start with "error". I still need to confirm that the fixture starts in a clean temporary directory, so the copy does not collide, and that the build defines QUORVANT_DATA for tests.